Counting statistics from a read-only standby should reliably give the standby time to replay freshly refreshed stored results on the primary. Today each caller (the statistics window, the report tool) does this separately and differently. Every caller should get it, with one explained warning when lagging.

The `computeStatistics` overload that takes `db` and `primary` already brings the stored results up to date on the primary and fails on a bad refresh. After that, it counts straight away. The wait for the standby to catch up lives only in the callers. The stats window calls `waitForReplay` under its own `lcStatsWindow` category. The report tool refreshes and waits itself, only when `read.standby` is set, and prints the lag as an `ovantis-report:` line. Any new caller would skip the wait entirely.

I'll put the wait right after the refresh inside `computeStatistics`, with a 10 s limit, logging the lag text under a file-local `ovantis.stats` category. The wait runs only when `db` and `primary` have different connection names and `isStandby(db)` holds, so reading on the primary never waits. Both callers drop their copies, and the window's category goes, since nothing logs under it any more. The report tool's lag message now goes through Qt logging rather than its own prefixed `fprintf`. A test should check that a lagging standby still yields a result with one warning, and that the primary-only case doesn't call `isStandby`.